The writer tests draw on two helper headers that each make deterministic pictures in their own way. One hands back an image object, taking its arguments in a positional order. The other returns a raw picture with a colour count and row padding. The quantizer tests still use the older helper: its picture maker and its small random-number generator. The writer round trips are being consolidated under the newer helper, and the older one is going away. The quantizer tests should build their pictures from the single shared maker and stop depending on the old header, with the same coverage as before.

The quantizer tests include the old writer helper header for two things. One is its `Lcg` struct, which seeds the scattered-colour and noise inputs. The other is `makePicture(img, depth, width, height, colours, seed)`, which fills a `CISImageEx` directly. Two tests call it at 24 bits with a colour argument of 0, once at 90×70 with the trailing argument 3 and once at 320×240 with 7. The comments call that picture smooth with noise. The newer `writertest::makePicture(width, height, depth, Look)` returns a plain `Picture`, and `Look{.smooth = true}` gives a photograph's gradients and noise. That matches what these tests want, so I convert its result with `writertest::toImage`. That helper probably lives in the new header along with the added isimageex include, but I still need to check its exact signature.

There is no trailing seed any more. The new maker derives its seed from width, height and depth. So the pictures these tests get will differ from today's, even though they are still deterministic. The nearest-colour test checks every pixel against a brute-force search, so it does not care which picture it gets. The photograph test is different: it asserts error bounds, and its comment records measured values with "a little room above those". I need to rerun it and confirm the synthetic picture still falls under that bound. If the smooth generator spreads noise differently, the number in the comment may need updating. I won't loosen the bound just to make it pass without understanding why.

For the random colours I could switch to some generator in the new helper, but I don't know it has one, and the old `Lcg` is tiny. I'll define a local `Lcg` in the anonymous namespace. It uses the same multiplier, increment and shift as the old one, so the scattered and noise inputs keep their exact sequences and those tests stay unchanged. The `rng{5}` and `rng{11}` seeds stay as they are.

The only other edit is the include, which changes from the old header name to `writertest.h`. Any other users of the old header, like the writer tests being merged, have to move as well before it can be removed. The tests to watch are the exact-colour round trip, the clamp table from 0 through 100000 requested colours, nearest-colour with lowest index on ties at 256, 64 and 5 colours, and the photograph error bounds.